The base64 codec sits under the brenn common library, in the brenn::common::base64 namespace. It is generic, though, and other components use it. The mirk audio jitter buffer, for example, reaches into brenn::common just to base64-encode payloads in its log lines. The codec should live with the other general-purpose base utilities (json, panic, utf8) and be reachable through the base include path and namespace. Every user, including the token code and its tests, should refer to it there. The goal is to stop non-brenn code depending on brenn internals for a plain encoding helper.

The token code uses base64 throughout. It appears in generating access keys and key ids, in public_key_text, in signing_key_from_access_key, in decode_part, and in sign_token. TokenError also carries a base64::DecodeError in its payload variant. Because all of this sits inside brenn::common::token, the bare name `base64::` resolves to brenn::common::base64. Outside that namespace, the client room test and the mirk jitter buffer spell out `common::base64` or `brenn::common::base64` in full. The codec itself is generic, so its location is wrong rather than its behaviour.

I am moving it beside base/json.hpp and base/panic.hpp, under the `base` namespace. Every call site needs to be rewritten to `base::base64::...`. A namespace alias left in brenn::common would let the bare `base64::` keep working inside the token code. But it would leave two names for one thing, and it would hide the dependency the move is meant to make visible. I am qualifying explicitly instead.

One detail to check: inside brenn::common::token, a plain `base::` has to find the top-level base namespace and not some nested one. Other code there already writes `base::Result` and `base::Err`, so that lookup probably works. The include line changes to "base/base64.hpp". Where includes are kept sorted, it moves up among the other base headers.

The token test file needs the same treatment. Its b64url helper, the access key refusal test that re-encodes bytes with a bumped version, the signature decode in TokenShape, and the DecodeError construction in the Duration texts test all switch to the `base` spelling.

Behaviour should not change at all. The tests that pin the error texts should still pass unchanged. These include "token contains invalid base64 encoding (Invalid symbol 45, offset 3.)" and the display text built from a hand-made DecodeError with kind InvalidSymbol, offset 2, and symbol 45. Passing them shows that the DecodeError layout and its display formatting came across intact. The alphabets (Standard and UrlSafeNoPad) must keep their meaning; the signature round-trip in TokenShape covers UrlSafeNoPad, and the access key refusal test covers Standard. I still need to look for any remaining users of the old header or namespace elsewhere in the project.